Printed wheel reports show each set's numbers unpadded, as in "5 12 23 34 41 49". That leaves the columns ragged and the pages hard to scan. Printed sets, numbered or not, should show every number as two digits ("05 12 …"). The output file's line format must stay as it is.

Today PrintedWheelOutput::record prints either plainSetLine(set) or numberedPrintedLine(generatedCount, set). Both live with the output file's line helpers, and both write the numbers unpadded, the same way the file does. Single-digit numbers therefore shift every column on the printed page. The printed form should differ from the file form, so I will move the printed line builders next to PrintedWheelOutput. I will add a printed set line that zero-pads, and rebuild numberedPrintedLine as the generated count, then ": ", then that padded line. It can delegate to setDisplayText, which probably already produces the two-digit display form, so I don't need a third formatter. The old numberedPrintedLine declaration and its character-buffer implementation come out of the file-output code. plainSetLine and numberedFileLine stay untouched.

The existing set-line test must stop expecting "245: 5 12 …". A new test should run a small job through a captured printer in both modes. It should check that the header lines are unchanged and that the first and last sets print as "01 02 03 04 05 09" and "02 03 04 05 09 12", or "1: 01 02 …" and "7: 02 03 …" when numbered. It should also confirm that numberedPrintedLine(245, …) gives "245: 05 12 23 34 41 49".